Loading a picture can hang the program: if a named pipe sits under a picture's name, opening it waits forever for a writer. A directory or device under that name produces a confusing message rather than a plain "not a regular file". Failures also reach scripts as one undifferentiated text. Scripts cannot tell an unreadable file from an oversized picture or a non-file. The BMP path checks one open file and then reads the picture by name a second time. Picture loading should never block, should reject non-files clearly, and should report errors by category.

Today `openForReading` just calls `std::fopen(path, "rb")`. On a FIFO that open blocks until something writes to the other end, so a script that names such a thing stalls the whole engine. It also happily opens directories or devices and lets later reads fail with odd messages. `loadBmp` makes things worse. It calls `checkBmpHeader` on a handle from `openForReading`, drops that handle, and builds a `QImageReader` from the path string. So the bytes Qt decodes come from a second lookup of the name, which need not be the file whose header was checked.

I want to open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe cannot hold us in `open()`, then `fstat` and require `S_ISREG`. Once I know it is a regular file, I clear `O_NONBLOCK` with `fcntl` so reads behave normally, and wrap the descriptor with `fdopen` so callers keep their `FilePtr`. Every failure path has to close the descriptor. Where I report `errno`, I copy it before `close` can clobber it.

For the BMP loader, I hand Qt the same `FILE*`. I keep the `FilePtr` alive, run the header check, `rewind`, and open a `QFile` on that handle. I believe `QFile` does not close a borrowed handle by default, but that needs a check. Since the `QFile` is declared after the handle, it is destroyed first. If `QFile::open` fails, there is no `errno` worth trusting, so I report `EIO`.

`PictureError` needs a category and an optional error number. The category can be unreadable, not regular, too large, or the ones the other callers use. The script-facing code can then pick a proper message, and `checkPictureSize` reports its case as too large. The throw sites of `PictureError` that need a category, such as the JPEG writer, have to be updated for the new constructor. The game-picture and tile-map callers need to map the categories onto their messages.

Tests should cover several cases. A FIFO under a picture name should fail promptly with the not-regular category rather than hang. A directory should give the same result. A missing file should come back as unreadable carrying `ENOENT`. An oversized BMP should be reported as too large. An ordinary BMP should still load correctly after the header check and rewind.